In the hinged multispan beam's answer figures, the value labels written along the moment and shear diagrams can collide with each other and can land on top of the diagram's letter ("Q", and probably "M" too) at the right end of the beam. The labels should stay clear of that letter and of each other, as in the other beam variants, so the answer figures stay readable.

At present each diagram builds a `figures::LabelSpacing` and hands it straight to `AnsDrawDiagramSegment` for segments 1 to 8. Each segment places its own values as it draws. Nothing reserves the spot at `end + 8, 0` where the diagram's letter sits, so a value near the right end can overprint it. Because the labels are placed one segment at a time, a later label probably cannot weigh itself against values from segments still to come. The continuous beam and simple beam variants are getting the same treatment. So I follow their pattern rather than tweak offsets by hand here. I wrap the spacing in a `DiagramValueLabels` collector and pass that to every segment call. I reserve a 12 by 9 box at `end + 8, 0` for the letter before any segment runs. Then I call `Write(s)` once after the loop, before `AnsEndPicture`.

I use the default constructor arguments, as the continuous beam does. The simple beam's extra bounds (0.8, -45, 50) belong to its own picture size and don't apply here. Moments and shears each get their own spacing and collector, so reservations don't leak between pictures. Label format stays the same, because `s.LabelAbsolute` is still set as before. A test should check that no value label overlaps the letter box or another label in either diagram, and that every segment's values still come out exactly once.